Splitting a planar picture conversion across two threads can misbehave. The helper thread may still be leaving the local work group after wait() returns, while the group is already being destroyed on the converting stack. The split conversion should be free of this lifetime race, so conversions do not crash or corrupt memory.

In convert(), the planar path creates a BVWorkGroup on the stack. It posts the lower half to m_helper, converts the upper half itself, calls group.wait(), and returns. Its destructor then runs at once. The queue's worker thread can still be inside the group's bookkeeping after it signals completion, so it may touch a group that no longer exists. The lambda captures lowerDone and the other locals by reference, but those are only used before the job signals, so the group itself is the problem. I will make the group a member, m_helperJobs, and declare it before m_helper. Members are destroyed in reverse order, so the queue and its thread go first and the group outlives them. The header also needs to include BVWorkGroup.h.

I could make BVWorkGroup::wait() wait until the worker has fully left. That would change the work-group class for every caller, so keeping this fix inside the converter is narrower. Reusing one group across calls is fine as long as convert() is not run on the same converter from two threads at once. That still needs a look, since the shared m_halves already suggests it is not. A test should run many split conversions in a row, and destroy converters right after a conversion, under a thread sanitizer.